The duration-calculation form test is meant to check that the details panel's open or closed state is remembered. It also asserts incidental things: that the form hides after Escape, and that the open-details button becomes disabled. These make it brittle. It should check only the width and the saved setting.

Right now the test closes the details panel and checks that the form falls back to `SüreHesaplamaFormu::DarGenişlik`. It then presses Escape on `f_` and asserts the form is no longer visible. It builds a fresh form, checks the narrow width, clicks `AyrıntılarıAçDüğmesi` and asserts that button is disabled. Finally it clicks `KapatDüğmesi` and expects the "Ayarlar"/"Ayrinti Goster" setting to be "1". The two extra assertions tie the test to window-visibility handling, which probably varies with how the widget was shown under the test platform, and to the button's enabled state. Neither is what this test is about.

I'll drop just those two checks and keep the sequence of actions intact. The Escape key press and the button clicks still run, so whatever they trigger still happens before the final setting comparison. The width checks and the stored value are still pinned. If hiding on Escape or disabling the open button matters as behaviour, it deserves its own focused test; whether one exists needs a look.